The minimal probe driver is meant to pull in the same headers and runtime pieces as the real driver. Today it only routes assertions and builds an object by placement new, so it never exercises structured exception handling around a caller's buffer or formatted text output. The probe should also cover those, so that build or link problems in them surface in the small image first.

Right now DriverEntry installs stopOnAssert as the assert handler, placement-news a ProbeImpl into g_mpProbe, prints its value straight through DbgPrint with %lu, destroys it, and returns STATUS_SUCCESS. Both parameters are just cast to void. So the image never touches __try/__except, ProbeForRead, GetExceptionCode or any _snprintf-style formatting, all of which the real driver relies on. If the kernel toolchain setup mishandles SEH or lacks the string routines, this probe would not catch it. I add a small helper in the anonymous namespace, next to stopOnAssert, that calls ProbeForRead on a pointer and length inside __try and returns the exception code on failure. DriverEntry runs it on pusRegistry and bails out with STATUS_INVALID_PARAMETER if it does not succeed, which also gives pusRegistry a real use; pdo stays voided.

For the formatting, I write the value into a 32-byte stack buffer with _snprintf, casting to unsigned to match %u, and then force a terminator in the last byte, since _snprintf does not terminate on truncation. DbgPrint then prints the buffer with %s. The header comment needs updating to list the new pieces. A test should load the image and check the "qvprobe load value=" line appears and that DriverEntry still returns STATUS_SUCCESS for a valid registry path.